Ownership of GLib and GObject resources in the GTK web-context setup is handled by hand. A g_free call sits after a string copy, and the code uses a g_object_ptr helper whose origin is unclear. Other files declare their own unique_ptr deleters. I want this file to release resources the same way as the rest of the project, with no manual frees, so that cleanup is consistent and cannot be skipped or leaked.

Right now per_user_folder calls g_build_filename, copies the gchar* into a std::string, and then calls g_free by hand. If the std::string constructor throws, the buffer leaks, and the pattern is the kind that drifts easily. create_web_context adopts the WebKitWebsiteDataManager and the WebKitWebContext through a g_object_ptr<T>::adopt that this file does not define. It probably comes from app_state.hpp or from a declaration elsewhere. Other files are moving to shared handle types (GlibString, GObjectPtr, UniqueHandle) under till::handles, so this file should use the same ones instead of a local alias.

I'll wrap the g_build_filename result in handles::GlibString and return path.get() as a std::string, which frees the buffer on every path. I'll also switch both adopt calls to handles::GObjectPtr<...>::adopt. The semantics stay the same: take the floating or fresh reference without adding one. This file needs to include glib_handles.hpp. Whether GObjectPtr reaches it through app_state.hpp still needs a look, and so does app.web_context's declared type, which must become handles::GObjectPtr so the assignment compiles. A test should confirm the data and cache directories still end in identifier/webview, and that the context holds the data manager after the local handle goes away.